The certificate-selection screen checks CRL states and reports a missing CRL using bare numeric codes (-703, -704, -705). Other screens repeat the same checks. I want this screen to use the shared, named status codes so the meaning stays consistent and no copy can drift.

Right now `lcrAusente` in this file compares the code against -705, -704 and -703 by hand. The same triple appears in `precisaLCR` on the verification details screen. When `existeCRL` throws inside `instalarLCR`, the fallback writes -705 into `restante`. These are the signing server's CRL states: not installed, expired, not yet valid. If the server ever changes them or adds a state, each copy would have to be found and edited by hand. I'll include the shared outcome header `Desfecho.h` and have `lcrAusente` delegate to `precisaBaixarLCR`. I keep the local name so the call sites don't change, which mirrors what happens to `precisaLCR`. I'll also replace the bare -705 with `codigos::LCR_NAO_INSTALADA`.

The behaviour should stay identical, but only if `precisaBaixarLCR` covers exactly those three codes. I still need to confirm that in its definition. A test should check that the predicate is true for each of the three CRL codes and false for 0 and other errors. It should also check that the exception fallback still marks the CRL as not installed.